Today the xrdview launcher always creates a full widget application. That happens even for command-line runs such as --summary or --tree, which never open a window and are also allowed when there is no display. Those runs should work from the plug-in's report session without any widget machinery behind them. If a widget gets created by mistake along that path, the run should stop loudly instead of quietly depending on a widget application. The window mode should keep behaving exactly as it does now.

Right now main() builds a QApplication unconditionally, right after it rejects window mode when there is no display. Everything after that goes through QApplication statics: the name and version, translate, applicationDirPath, and the final app.exec(). For --summary and --tree this means a widget application sits behind code that should need none. The plug-in side now offers a report session through createSession(), which the base viewer plug-in stubs to return nullptr, so the command-line path can get its data without a window. If the process is only a QGuiApplication, any widget constructed by mistake on that path fails at once instead of working silently.

I'll decide on options.needsDisplay(). When it is true I create a QApplication, otherwise a QGuiApplication, and hold either one in a std::unique_ptr<QGuiApplication> so the rest of main uses one handle. I could have chosen QCoreApplication for the headless case, but translator loading and whatever the report session does with fonts or pixmaps probably still want a gui application, so the gui base is the safer floor. That needs a look once I'm sure which session code touches QtGui. Every call that is not widget-specific moves to the QCoreApplication or QGuiApplication statics: installTranslator, translate, applicationDirPath, setApplicationName and setApplicationVersion. Only the final exec stays on QApplication, and it is reached only after window.show(), which means the widget variant exists there.

A test should cover that the --summary and --tree paths run without a display and produce the same lines the window's tree would show. The new session test already compares the walked tree against a QARListView filled from the same records. I'll also check that the usage-error and help/version exits still work under the gui-only application.